This test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes rather than coming first, and the rows of the Compare case table are misaligned. It should be reformatted to match the style the formatter enforces, with no change in behaviour.

The test currently includes gtest, then string, then the console header and the text header together. The usual convention is for a test to include the header it exercises first, on its own, so that a missing include inside that header shows up at compile time. I'll move the text header to the top and leave console in the project group. The brace initializer for the Compare cases also has uneven column padding. In the first row the gap after the empty-string case is wider than in the second row, and the gaps before the last case also differ between rows. That is probably what the formatter's alignment of brace-list columns produces once the widths are recomputed.

This is purely a layout change. Every case string and expected value stays the same, and so do the loop and the EXPECT_EQ call on rt::compare_texts. The test should build and behave exactly as before. Other test files may need the same include-order fix, but that still needs checking.